The settings listing prints each title in a fixed-width column before its key. When a title is longer than that column, as translated titles often are, the key runs straight into the title and the key column no longer lines up. Every line should keep its titles and keys apart and aligned, however long the longest title is, while listings with short English titles should look as they do now.

Today listSettings pads each escaped title with paddedText to a width of 16 and then prints the key with setw(12). A title that already fills or passes 16 characters gets no gap, so it runs into its key, and that line's key no longer aligns with the others. The fix is to size the column from the data. I'll make a first pass over the specifiers, skipping entries with an empty key just as the printing loop does, and take the widest shown title. The floor is 14, and I pad to that width plus 2, so short English titles still get 16 as before and every title keeps at least two spaces before its key. I measure the escaped title, not the raw one, because escaping can lengthen it. A small lambda gives both passes the same title-or-key fallback.

The width has to count characters, not bytes, or Cyrillic titles would take double the space. Counting the bytes that are not UTF-8 continuation bytes gives code points. That is probably how paddedText measures too, but I still need to check that. It does not handle double-width East Asian glyphs, which is acceptable for now. I also need to confirm the file includes the header for std::count_if and std::max. A test should list a short English title next to a longer Russian one and pin the exact output: both keys start in the same column, two spaces after the longest title.